Converting result rows to Python keeps a cache of key strings that belongs to the whole process, not to the loaded module. Those str objects can outlive the module that made them, and they are shared with any other instance of it. The cache should live and die with the module, and conversion should still work when no module state is available. Separately, a str dict key containing a NUL character is silently cut at the NUL when written as a table key. It should be refused with ValueError, as other bad keys are.

Today KeyToPy keeps short keys in a file-level static array, sKeyCache, of 256 direct-mapped slots. Each slot holds the key text and a strong reference to its str. Keys longer than 64 bytes bypass it. The cache is emptied only through QPX::ClearKeyCache, which some teardown path has to remember to call. Because the array is static, one cache serves every module instance in the process. A str created under one module can therefore be handed back after that module is gone, or to a different instance of it. Nothing ties the lifetime of those references to the module that owns them.

I want the cache inside MODULE_STATE, next to the other strong references the state already holds. It becomes a ZL_KeyCache with the same slot count, the same text limit and the same FNV-style hash. KeyToPy then asks ZL_GetState() for each key instead of holding a pointer. That lookup is cheap, and it means no conversion keeps a cache past the module it started under. If there is no state, every key simply gets its own str; conversion stays correct and only loses the sharing. I prefer this to keeping the static and calling ClearKeyCache from more places. A static still outlives the module and is still shared between instances, and the clearing would only be as good as its callers.

ClearKeyCache goes away with the static. Whatever called it, probably module clear or free, now needs to drop the references held in fKeyCache's slots, because they are strong. That code still needs a look, and so do the state's traverse and clear hooks, which should visit the slots. TextToPy moves into namespace QPX, so the decode-with-replace helper can be used outside this file. Its callers here change to QPX::TextToPy, and it gets a declaration in a shared header.

The second problem is in KeyText. A table key is written with a NUL after it, so a str key such as "a\0b" arrives on the other side as "a" and silently collides with a real "a". Bytes keys already stop at their first NUL by the usual text rule. A str keeps every character, though, so an embedded NUL there is data that would be lost. After a successful ConvertString I check the text with RefuseNul, which leaves ValueError pending, the same outcome other unusable keys already produce in this function. I only check when the conversion succeeded, so an earlier error is not overwritten.

While here I split Entry_FromPy into ScalarFromPy, DateTimeFromPy, BytesFromPy and BufferFromPy. The 0x7FFFFFFF blob limit becomes one kMaxBlobSize constant instead of two literals. The order of checks stays the same: datetime before date, bytes before the generic buffer path. A buffer that cannot be obtained still falls back to text, and an oversized one still raises OverflowError without touching the entry.

Tests should show that repeated short keys across rows still come back equal and usable as dict keys. They should cover a key over 64 bytes and survive reloading or recreating the module without crashes or stale objects. A str key with an embedded NUL must raise ValueError, while a bytes key with one is still cut at the NUL. The existing conversions should be unchanged for None, bool, int, Decimal, float, datetime, date, time, bytes, memoryview and an arbitrary object.